The application object is moving to receive its windowing shell from whoever creates it, instead of building one itself. The install-layout test still creates the app with no arguments, so it would stop compiling. It must keep checking that startup sets the desktop file name to the app id.

Today the last install check builds a CZeltaroApp with no arguments and calls InitInstance with a single "zeltaro" argument. It then compares QGuiApplication::desktopFileName() against kAppId. The app now probably reaches the desktop through a shell it is handed, for things like running modal dialogs, which ViewWidget now forwards to TemplateDialog::Run. So its constructor needs that shell by reference, and this test must supply one.

I give it a real QtShell rather than a stub. What the test checks, the desktop file name, is state on the real Qt application. A fake shell could quietly skip whatever InitInstance hands to it, and the test would no longer check the real startup. I declare the shell before the app, so the app is destroyed first and never outlives the shell it holds. The icon and file-layout checks stay as they are. The assertions remain that InitInstance succeeds and that the desktop file name matches kAppId.